When the process runs under the C or POSIX locale, catalog names sort in ASCII order, so uppercase and lowercase names end up in separate groups. Names should sort case-insensitively under any locale, and under these locales too.

NameOrder opens its collator with ucol_open(nullptr, ...), which makes ICU use the default locale. It then sets secondary strength so that accents count but letter case does not. Under a C or POSIX environment, ICU reports the default locale as en_US_POSIX. That locale's collation is an ASCII ordering that tells case apart, so names come out grouped by case. The C and POSIX locales say nothing about a language, so falling back to the root collation loses nothing. I read uloc_getDefault() into a string_view, map exactly "en_US_POSIX" to the empty string (the root locale), and pass that to ucol_open.

I keep every other locale, so real language tailorings still apply. I compare against the exact canonical string, so a different POSIX variant string would not be caught; that probably needs a look. The existing fallback when status reports failure stays as it is. A test should set the default locale to en_US_POSIX and check that names differing only in case end up next to each other, with accented names still kept apart.